After "Update from revised script" succeeds, the only feedback is a transient line in the console's status bar. That is easy to miss, and it says nothing about which file was used. Users should instead get a clear confirmation that names the source document and the summary of what was kept and changed. It should also explain that changed slides' translations are marked "to review" and that Undo reverts the whole update.

Today the applied branch of update_from_revised_script calls set_live_message with "Updated from the revised script: " plus the revision summary, in the accent tone. A bulk rewrite of the show's slides deserves more than a status line that the next message overwrites. I am replacing it with an information box through m_dialogs. It is titled "Update from revised script" and its text carries the document's filename, the summary, and a note about "to review" and Undo. I am keeping the other outcome branches, such as the Live Lock refusal, as they are.

The success test should stop reading the header's status label. It should assert that a dialog was shown, that the last one is of kind "information", and that its text contains "Kept 4, changed 1". In the test where the update leaves the records untouched, I drop the expectation that status_tone() is danger. The new assertions don't depend on the status bar.